A 32-bit picture from a plug-in that really does carry alpha is shown as an opaque image whenever every alpha byte happens to be 0. That is the case for a fully transparent PNG or WebP. When the plug-in says its fourth byte is alpha, that should be trusted, so such pictures come out transparent instead of as solid colour.

For 32-bit DIBs, AdoptDib starts from Format_RGB32 and scans row by row until it finds a nonzero alpha byte. Only if it finds one does it pick an alpha format. That guess is right for plain 32-bit BMPs, whose fourth byte is padding. It fails for a source that is known to produce straight-alpha BGRA, such as the PNG and WebP plug-ins. For an all-transparent image the scan finds no alpha and drops it, so the picture shows as opaque colour. I'll add an alphaKnown parameter, defaulting to false so existing callers keep the scan. When it is set, a 32-bit DIB goes straight to Format_ARGB32 and the scan is skipped.

The SPI graphic reads FData->AlphaKnown and passes it on. On the ReadDib fallback, which still guesses, an RGB32 result under alphaKnown means every alpha byte was 0. That case becomes a fully transparent ARGB32 image. A test should feed an all-zero-alpha 32-bit DIB through both paths, once with the flag and once without.